When the host's colour services fail part-way through a filter run, the run does end with the host's error and leaves the document untouched. The plug-in still keeps asking the host to convert every remaining pixel, though, and each of those requests only fails again. On a slow host that turns one failure into a long stall. After the first failed conversion, the host should not be asked again for the rest of the run.

Today `convertColorThroughHost` checks only `hostConvertsColors(globals)` and then sends a colour services request for every colour. When the host answers with an error, the first error is kept in `globals.colorError` and the colour is left black, and the engine checks that error before writing a tile. Nothing stops the later calls, though. Every remaining pixel in the tile makes another round trip that is bound to fail, and the run cannot end until the tile has finished its loop. I'll return early once `colorError` is no longer `noErr`, zero the result bytes (`componentCount` of the target mode) so the output is still the black the header promises, and skip the request entirely. Aborting the pixel loop from inside the converter would mean threading a signal out through every caller. Short-circuiting here keeps the existing per-tile check as the single place where the run ends, and the header comment needs a line saying the host is not asked again.

The test should use a colour engine that converts a set number of colours and then fails. I'll try it with 0, 1 and 500 successes on a CMYK document. In each case the run should return `errPlugInHostInsufficient` with a nonzero failed selector, and the document pixels should be unchanged. The key check is that the engine is called exactly successes + 1 times, which pins down that nothing is requested after the first failure, including the case where the very first colour fails.